Some chained Ogg Vorbis files do not play correctly. When the first link is short (about a second of sound here), playback does not begin with that link, so its sound is lost or the links come out in the wrong places. A chained file should play every link in order, starting from the first, with the full length reported and playback ending cleanly. This must hold in every sound load mode, memory as well as streamed.

Loading a chained Ogg goes through vorbisfile, and our converter probably starts decoding right after the open. It assumes the decoder is at the first sample. But vorbisfile's open walks the chain, and when the first link's sound fits in one page, it leaves the decoder past that link. Our first reads then come from somewhere later in the file. The total sample count may still be right, since that comes from the link table, but what is heard is shifted. That would explain short chained files that play wrong while long ones play fine.

The fix I favour is to put the decoder back at PCM position zero after the open, before any decoding, whether or not the file is chained. Checking for the chained, one-page case myself would mean copying vorbisfile's logic. I need to confirm that this reset also covers the stream modes: their first fill decodes during the load, and later refills cross link boundaries. The existing test that counts chained streams in the first link's format should still hold.

The test builds three one-second stereo links at 44.1 kHz, each a different tone, and loads them in modes 0, 2 and 3. It checks that the total is 3 × 44100, then listens for four seconds while refilling. In the middle half-second of each link, that link's tone must be strong and the next link's tone faint. Playback must have stopped by the end. To do this, I move the `Hear` helper from the stream tests into the shared fixture, with a fixed refill step. I also add a Goertzel `ToneLevel` there to measure each tone.